The analytics support code, such as the file-place helpers and the numeric utilities, includes the monitor directly and logs through APMMonitor::shared(). That makes support depend on the monitor layer. Support should be able to report errors without knowing about the monitor, and those messages should still reach it.

Right now searchPath asks os::FileManager for the folder. When that folder is empty, it calls APMMonitor::shared().logWithLevel with kAPMLogErrorMonitored, the code, and the message, then returns the empty path. That is the only reason this file includes analytics/monitor/monitor.h. The level constants and APMMessage are also defined in the monitor header, so support can't even name a level without pulling in the monitor.

I'll move the levels and APMMessage into a support-level header, log_sink.h. Support code will call a plain function, APMSupportLog. The monitor installs a sink at program start that forwards to APMMonitor::shared(). With that, the dependency points from monitor to support, not the other way around.

I prefer this to passing a monitor reference into every helper. That would spread through every caller. Here the call sites stay one-liners. In this file only the include and the single call change. The level, code and message stay as they are, and the return behaviour stays the same. The numeric utilities need the same rewrite. Their extra context values now go in as an fd::Array instead of variadic arguments.

One edge case is a log call that comes before the sink is installed. The installer is a namespace-scope static in the monitor file. Its comment says it is installed when the program starts, before any support call can log, but I should still check that this holds. A test should check that an empty folder still produces the kAPMLogErrorMonitored message with the same code and text at the monitor.